The command-line front end prints all of its messages in English and cannot be localised. Many of them are built by gluing together fragments such as "the ", a chip name and " cannot be erased". A translator cannot handle text like that, because other languages need different word order and cannot work with half-sentences. The wanted outcome is that every CLI message, including the usage text, the error lines and the info/calibration output, is one complete phrase with numbered placeholders, marked for translation, and shown in the user's language. English output should read the same as it does today.

Today the CLI session writes its diagnostics by concatenation. It uses kMe plus std::string("no port ") plus port_, or kMe plus a file name plus " holds no data", and so on. The fuse error is the worst case. It builds "no fuse X on the Y (" and then picks between "it has none" and a label list inside the same expression. The usage text goes out raw as CliUsage(), and the parse error is kMe glued to parsed.error. No extraction tool can find these strings, and a translator would only ever see fragments whose order is fixed by the C++.

The project already has, or is gaining, a translation layer in platform/translate.h, with N_ for marking, Arg for %1-style substitution and Translated for lookup. The engine files are moving to Arg(N_(...)) too. So my job is to turn each message into a single N_ template with numbered arguments. For prefixed lines I'll use MeSays(template, args...), which presumably adds the "me" prefix and translates the template. kMe, the raw prefix, gives way to kMeLine, a template into which finished text is placed. That matters for text that arrives already composed, such as parsed.error, the result of OutsideMemoryText, or errors handed back by the serial code. Those go through Arg(kMeLine, text) so that only the prefix is translated and the message itself is not looked up a second time. kCannotWriteLog and kChipFileSyntaxText become templates that take the path or the bad line as an argument, rather than prefixes we append to. I need to check where they are defined and change them in the same pass.

I prefer whole-sentence templates to translating each fragment, because fragment translation is exactly what breaks word order. Where a message has two shapes, I write two full templates and choose between them in code, instead of substituting a translated clause into another template. That applies to the fuse error with or without labels, and in the sibling files to "chip: %1 matches" versus "does not match" and to the calibration word with or without "(blank)". Numbers such as the ID length are passed to MeSays directly, so the to_string calls go away. That assumes Arg formats integers, and I should confirm it does.

One edge is that "--help lists the commands and options" used to carry the kMe prefix as well. It should keep its prefix, so it becomes its own MeSays line. Another is the help output: wrapping CliUsage() in Translated means the usage text has to be one marked message, or the lookup will silently fall back to English. The JSON and log output must not be translated, since machines read it. Only the human-facing Say calls, the error box, the stderr parse-error lines and the plain stdout lines change, and the JsonLine keys stay as they are. The "board: %1" line appears twice in the info code, so I'll share one constant for it.

Other files move alongside this one: the operation-following and info reporting, the serial preparation, the calibration output, and the engine's dialogs. All of them need the translate include and the same conversion, and the template text should stay identical wherever a phrase repeats, so that it is translated only once.

Tests should pin down that, with no translation loaded, each message reads word for word as before. That covers the prefix, the chip names, the port, the fuse lists in both forms, the ID digit count and the info lines, so existing scripts that match on CLI output keep working. A test with a stub translation that reorders the placeholders would show that the arguments land in the right place and that already-composed text such as parse errors is passed through untouched.